Tests for the login and user-editor dialogs currently reach straight into their widget pointers, so those pointers have to stay public. The dialogs' fields and buttons should become internal, while tests can still find and drive each control (user name, password, OK, new password, cancel) by a stable name. This keeps the dialogs encapsulated without losing test coverage.

In the LoginDialog constructor I create edFelhasznalo, edJelszo, btnOk, btnUjJelszo and btnMegsem as plain widgets, and none of them gets an object name. The admin tests write d.edJelszo and d.btnOk->click() directly, which only compiles because these members are public. I want to move them into the private section, the same as I'm doing for UserEditor's header. Adding friend declarations for the tests or public accessor functions would just move the coupling somewhere else. Giving each widget an object name equal to its member name lets a test look it up with testsupport::child<T>(dialog, "name"), and the dialog's public surface stays small.

Here I only need to call setObjectName on the five widgets right after they are created. The names have to match the member names exactly, because the tests look them up with those literal strings. A misspelled name is only caught at runtime, so the lookup helper should probably fail loudly when it finds nothing. Moving the LoginDialog members to private in its header still has to be done or checked. The login test should still cover the same things: echo mode is Password, a wrong password keeps the dialog open with the error text, the correct one accepts it, and btnMegsem rejects it.